Indexing an array with a boolean mask can read stale or out-of-range data when Python code runs while the mask is being read. For a list or tuple key, the first look at a NumPy scalar item may import NumPy's C API, and that can change the list mid-read. For a NumPy bool array subclass, iterating it runs user code that may reshape it before its memory is used. In both cases the mask should reflect the key as it is at the time each part is read, never a length or buffer recorded earlier. The comments should also describe the key kinds by name rather than by case numbers.

Right now `read_sequence_mask` treats an exact list or tuple as frozen. It reads the length once with `PySequence_Fast_GET_SIZE` and the item pointer array once with `PySequence_Fast_ITEMS`. It sizes `bytes` up front with `uninit_vec` and then fills it by index. The comment defends this by claiming nothing in the loop runs Python code. That claim does not hold: `bool_item` can meet a NumPy scalar, and the first such meeting can import NumPy's C API. An import runs arbitrary Python, which may append to, shrink or clear the list. After that the cached item pointer may point at freed storage, and the cached count may run past the end.

My fix is to go item by item. I reread `PySequence_Fast_GET_SIZE` in the loop condition and fetch each item with `PySequence_Fast_GET_ITEM` on each pass. I hold the item with `Ref::borrow` so a mutation during `bool_item` cannot free it while it is in use. `bytes` then grows with `push_back` after a `reserve`, so its length always matches the items actually read. A tuple cannot change, but one path for both costs nothing. Another option is to copy the list first, for example with `PySequence_List`, and read the copy. That means an extra allocation on every call, and I would still need to hold references. Rereading the length keeps the fast path cheap.

The NumPy side has the same flaw. `read_numpy_mask` inspects the key once into `k`. When iteration does not give a mask and `k.is_bool` holds, it uses `k.contiguous`, `k.dims` and `k.data` to borrow the raw bytes. But the iteration through `read_sequence_mask` may have run a subclass's `__iter__` or `__getitem__`, and that code can reshape the array, reallocate its buffer, or change its dtype. So I call `np::inspect_key` again just before the memory-order read. If the key is no longer bool, I return false and let the caller fall through to the other key kinds. I check contiguity on the fresh info and compute the element count from the fresh dims. That keeps the existing "The given array is not contiguous" error, now based on current state. Should the early check on `k` also be repeated? No: it only picks the route, and the later checks guard everything that reads memory.

Edge cases. A list emptied during the first item's check ends with the loop exiting early, giving a shorter mask. Presumably `apply_bool_mask` then reports a length mismatch, though I should confirm that. A list that grows produces a longer mask, which should likewise be rejected as a wrong length rather than read out of bounds. If a bool array subclass is turned into an int array during iteration, returning false means it is probably then handled as an index key, which I should check in `array_subscript`.

I also want to retire the numbered case comments, "Case 1", "Cases 4 and 5" and the rest, in `read_sequence_mask`, `read_numpy_mask`, `select_items` and `array_subscript`. The numbering was probably tied to a list that no longer lives next to the code. Naming each kind directly, such as boolean masks, an index array, one item per axis, or anything else as the axis-0 item, reads better. Behaviour there does not change.

Tests should cover a list of NumPy bools whose first item triggers a mutation of the list: no crash, and either a correct mask or a clean length error. They should also cover an ndarray bool subclass whose `__iter__` reshapes or replaces its data: the borrowed mask must match the array's shape after iteration, and a subclass that becomes non-contiguous must raise the contiguity TypeError.